When the character language model runs over long text, a small model can go a long time without checking for cancellation. Its runs are sized only by a float budget, so a small hidden size yields runs of a million positions or more. Gathering and copying the character ids and offsets for such a run, and walking its words afterwards, happens with no interruption point. That is a stall on the order of tens of milliseconds. Interruption requests should be honoured promptly whatever the model size, and the model's outputs must stay the same.

Today `NativeCharLM::run` picks `span_positions` as `batching.positions` when that is set. Otherwise it uses `max(1, kRunFloats / (4 * hidden_))`, which keeps one run's input projections near `kRunFloats` floats. That bound shrinks the span only for large hidden sizes; as `hidden_` gets small, the span grows without limit. The LSTM recurrence already looks for signals as it goes. The setup around it does not: the runtime branch copies each row's ids into `span_ids`, and the ATen branch builds `offsets` and `batch_sizes` step by step. The later loop over each row's words, advancing `next_word[row]`, has no check either. With a huge span, all of that is one uninterrupted block.

I want to fix this in two ways, because either one alone falls short. First, I cap the default span at a fixed position count, `kRunPositions` (1 << 16), by clamping between 1 and that cap instead of only taking a max. This bounds the work of one run for small models. An explicit `batching.positions` still bypasses the cap, because a caller who asks for a size should get it. That leaves a large explicit span uncovered, so I also add an `InterruptionPacer` keyed to `kCharactersPerInterruptionPoint`. It is created per span, and I feed it work as the loops go: `lengths[row] + 1` per row in the runtime branch, `rows` per time step in the ATen branch, and a flat 8 per word in the word loop. The 8 is a rough weight for per-word cost rather than anything exact. The +1 makes a zero-length row still count. Adding points instead of shrinking spans further keeps the matrix work in large batches.

I need to confirm that the pacer lives in a scope covering the word loop as well as the gathering. It should also not throw in the middle of leaving shared state inconsistent, though the buffers here look like they belong to the call. The cap means more spans for small models. I should check that the LSTM state is carried across span boundaries, so that splitting does not change any result.

A test should run a small-hidden model over a stream longer than the cap and compare its outputs with a run using an explicit large `batching.positions`; they should match exactly. A second test should raise an interruption during such a run and confirm it is observed before the run finishes.